Several editor-window tests wait for the algorithm's auto-send with "wait until something arrives, then sleep 30 ms". They then call Forget() and measure what the next action sends. If the rest of the patch dump lands after that short sleep, the leftover messages are counted as the action's own. The test fails on a slow or loaded machine, and the fixed sleep adds delay on a fast one. The tests should instead wait for exactly what the auto-send produces, so they pass or fail the same way everywhere.

Right now, after selecting a block or choosing an algorithm, these tests do QTRY_VERIFY(!Received().empty()). That stops at the first message. Some cases then do QTest::qWait(30) in the hope that the rest of the dump has arrived before Forget(). By the new comment, the auto-send of the chosen algorithm is the patch's three messages. So the reliable point to stop waiting is when Received().size() reaches 3. QTRY_COMPARE polls until then, which removes the race and the fixed sleep together. It also pins the count. If the auto-send ever grows or shrinks, the test fails at the spot that explains why, not later with a confusing extra message. A longer sleep would still only guess at timing, and a bare "not empty" check says nothing about completeness.

One qWait(30) stays on purpose. It comes after the wheel step, where the test asserts that exactly one message arrives and nothing follows it. An absence can't be polled for, so a short pause before comparing the size to 1 is the only way to check it. I'll add a comment saying so, to keep it from being "cleaned up" later. The same rule applies elsewhere in the suite: wait on a count or a signal when something is expected, and keep a plain wait only where the point is that nothing happens. The three-message count should probably be checked against how the virtual unit actually reports a patch dump.